Map edits can be recorded in the undo history as only two kinds: paint strokes and tile replaces. Their names are fixed to "Paint N Cells" and "Replace N Cells". Other multi-cell edits, such as ones made from the world map or future tools, cannot be recorded as a single, properly named undo step. Any edit should be able to appear in the history under its own verb, for example "<Verb> N Cells". Strokes should still merge into one step, and other edits should never merge.

Right now MapEditCommand takes a Kind enum, which is either Stroke or Replace. The kind controls three things. First, id() returns StrokeId only for strokes. Second, mergeWith refuses a command whose kind is not Stroke or whose stroke number differs. Third, updateText picks "Paint " or "Replace " in front of the cell count. The kind is really a label plus a flag for "can merge", and the flag duplicates information the stroke number already carries. Every new kind of edit would mean widening the enum and the text switch.

I'll swap Kind for a QString verb and let a nonzero stroke number mean "mergeable". id() returns StrokeId when m_stroke != 0 and -1 otherwise. mergeWith only has to compare stroke numbers, because Qt calls it only for commands that share an id. The text becomes the verb followed by " 1 Cell" or " %1 Cells". I considered keeping the enum and adding a verb next to it, but that would let the two disagree.

The m_position map exists only for merging, so I'll skip filling it and reserving space for it when the stroke is 0. That matters because a whole-overworld edit can hold many changes. Callers have to change too: paintCell passes "Paint" with the current stroke number. The replace path and the new applyEdit probably need to pass stroke 0, and that alone keeps a replace from ever merging with a stroke, because its id() is then -1. Tests should cover these cases: the text for one cell and for many cells with any verb; two commands with the same nonzero stroke merging; and commands with stroke 0 never merging, with undo still restoring them.